The check and audit commands report each file's result as a literal status string, such as "OK", "FAILED open or read" or "FAILED improperly formatted". The verify table then recovers a status by matching those strings against a word table of its own. If the wording ever drifts, the match fails quietly and the row falls back to Failed. Report language is passed around the same way, as bare strings like "TAIWAN" and "CHINESE". Results and language modes should be carried as typed values. The printed wording should stay exactly what users see today.

In this file, Damaged and Checked hand Result a string_view status: "OK", "FAILED", "FAILED open or read" or "FAILED improperly formatted". AppendResultText pastes that string into the line. The verify table's StatusOf walks kStatusWords comparing text, and anything unmatched becomes VerifyStatus::Failed. That is fragile, because the words are defined in one place and parsed in another. Services builds the two report-service sets from std::string() and std::string("TAIWAN"), so language is also an untyped string.

I'll make Result and AppendResultText take a ListStatus and turn it into text only at the point of printing, through ResultWord from the shared result_words header. The audit command needs the same header for its own Write path. Sinks then receive the enum, and StatusOf becomes a switch with no string comparison, which lets the compiler flag any unhandled case. It keeps the rule that Unreadable with notFound means Missing. Added maps to New, since only the update produces it. I could keep the strings and share constants instead, but that would still leave StatusOf parsing text. For language, MakeReportServices takes LanguageMode::English or LanguageMode::Traditional, and the update's FormOf stores a LanguageMode. A Traditional mode there is downgraded to Simplified, as "CHINESE" was before.

Callers of the sink interface that read result.status as text need a look. The verify row now stores the enum directly. JSON and sink output probably also need ResultWord, and that still needs checking. Tests should pin three things. Each status prints exactly its old wording, including the "(<differs>)" suffix. StatusOf maps every enum value, and Unreadable with notFound still yields Missing. Report output in English and in converted Traditional mode stays byte-identical to before.